When a request carries extra query parameters, the URL that actually goes out differs from what the caller wrote: the percent-encoding in the query string the caller supplied gets rewritten. Servers that compare or sign the raw query then see something different. The caller's URL text should go out as written, with only the encoded extra pairs appended.

Today build_url parses the URL with libcurl, checks that the scheme is http or https, then appends each form_urlencode'd key=value pair with curl_url_set and CURLU_APPENDQUERY. It then reads the whole URL back with curl_url_get. That round trip lets libcurl rewrite the percent-encoding of the entire query, including the part the caller wrote. Flags on those calls do not fix this, because the rewrite comes from routing the text through the URL API at all. So I keep the parsed handle only for the scheme check and build the result from request.url() myself.

I cut the text at the first '#', so any fragment is dropped. Then I append each pair, starting with '?' if no '?' is present and '&' otherwise. A URL that already ends in '?' gets "?&k=v", which is odd but harmless. The libcurl error paths for appending and reading back go away. Tests should check that existing encodings survive byte for byte, and that the separator choice and fragment stripping work. The test server setup probably needs attention too, so that parallel tests do not stall.